When a page sends very large points, a learner's score totals wrap around: a high total can suddenly become a large negative number, and that value is saved. Totals that would pass the range of their type should stop at the nearest bound and be stored there. Each time that happens, a warning should be logged.

Today `TVirtualCharactersStudy::AddScore` adds the points to `LastScore` and `TotalScore` with a wrapping add done through `uint32_t` casts. That avoids undefined behaviour, but the result is still wrong for the learner. Adding near `INT32_MAX` to a positive total gives a negative score, and that goes straight into the virtualcharacters row. I considered widening the totals to 64 bits, but that would change the stored columns and the JSON as well. Rejecting out-of-range points would throw away a gain that is legitimate. So I will do the sum in `int64_t` and keep it when it fits. When it does not fit, I will hold it at `INT32_MAX` or `INT32_MIN` and log a warning that names the field, the old value, the points and the held value. `AddedScore` still records the raw points. The header comment that says "no bound" also has to be reworded.

The test should add `INT32_MAX` twice and check that both stored fields read exactly `INT32_MAX`. It should count the "out of range: held at" warnings; three are expected here, one for `LastScore` and two for `TotalScore`. Then it should go the other way with `INT32_MIN` and check that both fields stop at the lower bound. This covers the negative side, and it also shows that a held value leaves its bound when the next sum fits.